The warnings the tool prints while reading its input are vague. A number cut at the length cap or read as infinity is reported without saying where it sits in the file, and a read error that ends a reading needs a clear report of its own. A limit given on the command line is echoed back as typed, so a stray quote, a backslash or a non-ASCII byte makes the message hard to read. The "warning:" wording is also written by hand at every call. I want warnings to point at the line and text concerned, and quoted text to show every byte plainly. The second pass should also avoid reading again records the first pass already holds, when the input is still the same file.

Today this header offers one display helper, `shownText(text, storage)`. It escapes control bytes as \n, \t or \xNN, leaves every other byte alone, and copies only when it has to. It sits in the file-handling section along with `countText`, and its body lives in the files module beside a private `isControlByte`. Warnings are built with `complain` and a literal "warning: " in the format, as the limit reader does. The only hook for reading trouble is `onNumberCut`, which gets the source and nothing else. Nothing can say where in the input the trouble lies.

The reading layer now tells its caller what it meets through a `NoticeFn`, with byte offsets `from` and `to` taken from `sourceOffset`. I give this header `warnOfReading` with exactly that signature, so it can be set as `onNotice`, plus `warnReadError` for a read error that ends a reading. `warnOfReading` turns offsets into a line and the text found there. It warns only of the first cut number and the first number beyond range, since the later ones follow from those, and repeating them would flood standard error.

Showing that text raises a display problem the current helper can't solve. Text taken from the input block is not NUL-terminated and may hold NUL bytes, so I need a variant that takes a length. Text set between double quotes must also escape '"' and '\', and every byte outside printable ASCII, or a quote inside it reads as the end of the quote. File names are different: the bytes of UTF-8 and the backslashes of a Windows path should stay as they are. So I add a two-value style, `Shown::name` and `Shown::quoted`, rather than a second unrelated function. The NUL-terminated `shownText` stays as the name style with its copy-only-when-needed behaviour. The helpers move into a new messages section at the top of the header, together with `complain` and a new `warn` that writes the "movra: warning: " prefix itself. `countText` moves there too, with its 21-byte contract unchanged. The limit reader switches to `warn` and to the quoted style with an explicit length.

The `offsetRemovalPass` comment changes because the pass will write the records the first pass kept, and read the rest again from `fileStreams[0]`, but only while the input is still the file the first pass read. How that sameness is checked, and what happens when it fails, still needs a careful look in the second-pass code. `openSampleSource` has to hand `openFileSource` the offset where reading starts, which is probably past a skipped byte-order mark, so that reported places match the file.

Tests should pin down both styles of `shownText`. Each style should escape control bytes, keep UTF-8 and backslashes under `name`, and turn '"', '\' and high bytes into escapes under `quoted`. A test should also show that embedded NULs survive through the length. The existing cut test should assert that `from` equals the bytes consumed, and that a cut is reported once. The first-cut-only and first-beyond-range-only rules in `warnOfReading` deserve a case each.